During an update, the progress bar is only checked while firmware is being written. Nothing confirms that it moves sensibly while the unit's current image is compared or while the written image is verified, so a stuck, reset or backwards bar in those phases can go unnoticed. Each of the compare, write and verify phases should show progress that never goes backwards and ends above zero. The existing behaviour where FPGA ticks stop at 99 must still hold.

The test `ProgressRisesAndTheFPGATicksStopAtNinetyNine` samples `fDelegate->Progress` only while `TheUpdater().GetState()` is `kWriting`. It checks that those samples are sorted and that the last one is above zero, then stops polling at `kWritingFPGA`. It says nothing about `kComparing` or `kVerifying`. I will widen it to sample all three phases, keyed by state in a `std::map`, and apply the same non-empty, sorted and positive checks to each. Tagging each assertion with the state makes it clear which phase failed. The 35s step and the check that progress lands on 99 stay as they are.

Sampling every 125us only works if a phase lasts long enough to be seen. With the default container, the compare probably finds a difference early and ends almost at once, which could leave the `kComparing` vector empty. So I build the container myself. Section 1 starts with `Wrenlet::FirmwareImage::build("2.1", kImageSize)`, which is the image the unit already holds, and is padded with 700 zero bytes. It is wrapped with `MakeContainer` at version "7.5". The compare then matches for most of its length before it diverges, and the update still goes ahead to writing and verifying. Printing `state` in the messages relies on `Updater::State` being streamable, which it probably is as a plain enum.

The updater may not yet report progress in the compare and verify phases, or may report it from a stale value. That code still needs a look, and the test should pin down monotonic, non-zero progress within each phase.